The table-driven tests across the test suite each declare a separate named `Case` struct before their case array. In the history grouping test that declaration takes several lines ahead of the table, so the cases start well below the test's opening. The wanted outcome is a shorter, denser table layout, consistent with how the other table-driven tests are being tidied. Every case must stay exactly as it is, the same fields must be checked, and the failure messages must stay the same.

The test `DaysCountInTheLocalTimeAcrossMidnightWeeksAndMonthEnds` declares a local `Case` struct with `now`, `visit`, `firstDay` and `expected`. It then fills `const Case cases[]` and loops with `const Case&`. The struct name is used nowhere except the array type and the loop variable, so it adds lines without adding meaning. In the sibling tests I'm replacing such structs with `std::pair` or `std::tuple` plus structured bindings. Here I don't want that. Four fields, one of them a `HistoryGroup` built from a braced list, would turn into positional tuple elements. Then `c.now` and `c.visit` in the failure message would lose their names. An unnamed struct declared inline with the array keeps the field names. The loop just becomes `const auto&`.

The catch is formatting. clang-format would likely spread the inline struct and the array over several lines and possibly re-wrap the case rows. So I wrap the declaration and the table in a clang-format off/on pair and keep the rows one per line. I also fold the closing brace onto the last case so the table ends tightly.

Each case row must stay aggregate-initializable in the same order: `now`, `visit`, `firstDay`, `expected`. The `HistoryGroup` braces still initialize the last member. The check itself is unchanged: it still calls `historyGroupOf` with the same arguments and compares against `c.expected`. So the test should pass with the same cases as before, including the UTC-offset and month-boundary rows. Nothing outside the test depends on `Case`.